Parts of the source tree do not follow the project's formatting style. Several lines in the screenshot scene table run past the column limit, for example the `tal_msgbox_ok`, `change_group` and `contact_edit_business` entries and the summary text in `ImportSummary`. Other files have the same problem, and one switch statement's case labels are not indented under it. I want the code brought into line with the configured style so a formatter check passes and later diffs contain only real edits, not whitespace. Behaviour must stay exactly the same.

This file builds the registry of named screenshot scenes. `Scenes()` returns a static vector that pairs each scene name with a lambda, and each lambda opens a message box, small window, news view or contact editor and then settles. Small helpers like `ImportSummary` do the same. The logic is fine. The layout is the issue. Several one-line entries and the `SummaryText` call in `ImportSummary` go past the column limit that the rest of the code appears to use. The line that builds the change-group window is also too long to keep on one line.

I'm running the project's formatter over the tree rather than wrapping lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run just moves them again. Running the tool also catches the files I'd miss by eye. The same sweep indents the case labels in `ShowContactEditor`'s switch. It wraps long `arg` chains and `push_back` initializers, moves `QMetaObject::invokeMethod` arguments onto separate lines, expands `CardsFolder` onto several lines, and folds the short `SecondLine` body onto a single line. So the style is not only "break long lines" but also "join short ones", and doing that consistently by hand would be tedious.

Most of these lines hold Chinese string literals. The width the formatter measures for them may not match what an editor shows, so some wraps may look early or late on screen. That is probably fine as long as the tool's output is stable. Rerunning the formatter on already-formatted code must produce no further changes. Otherwise a check will keep failing. Lambdas inside braced initializers such as `change_group` get wrapped into a block body, and I need to confirm the captures and the `Settle` argument are unchanged.

Nothing semantic should move: same scene names, same order, same strings, same arguments. To verify, I'll confirm the project builds, then render each screenshot scene and compare the results against the current ones. They should match. A formatter dry-run that reports zero changes is what keeps this from regressing, and ideally that runs wherever the project's checks run.